The question reader binds stated numbers to inputs just because the unit kind fits. A "radius" is taken as a diameter, a wall "thick" as L, a speed of sound as a flow speed, and a block's density as a fluid's. It also places free numbers like a Grashof number into Ra, and it offers correlations for geometries they don't describe. Qualified symbols such as Re_L are missed. Trailing questions like "Absolute pressure?" don't steer the capability choice. Wrong bindings yield confident wrong answers. The reader should leave such inputs unbound, explain why, and still pick the capability that gives the asked quantity.

Today the reader accepts a number for an input when its unit dimension matches the input's kind, or when the number is unitless for a dimensionless input. That is the check in `fits`. It does not look at the words around the number. So "radius of 2 cm" fills D for the Reynolds number, "4 cm thick" fills L, and "speed of sound is 340 m/s" fills v. For dimensionless inputs it is worse: any bare number is a candidate. "Grashof number 5e8" lands in Ra, "Fanning friction factor 0.0052" lands in f, and "specific humidity 0.01" lands in RH. A ratio written "on a molar basis" or as "150% theoretical air" fills an afr defined by mass.

The cause is that unit kind is the only evidence of identity. I want the labels before a number to count. If the longest label before the value names a quantity of the same dimension but a different kind, or a role that conflicts with the input's own label, the number belongs to something else. When the input's meaning has no label of its own, a non-plain role whose words the meaning doesn't contain is the signal. For a pure number, the words should name the input's quantity before it is placed. A basis word after the number ("molar", "by volume") that differs from the input's "by" basis also disqualifies it. I prefer this to tightening unit kinds, because kinds can't separate radius from diameter; only the words can. The message should say so plainly, for example "2 cm is named 'radius', which is not D", so the user sees why the input is still needed.

Symbols need their own handling. Re_L should name ReL when some capability has that symbol, and otherwise fall back to the base before the mark (Re_D to Re). If the spelled form belongs to another capability, the value is stated for another quantity and stays unread. A small helper for written symbols keeps this consistent with SYM = v binding only to SYM. That way "Re = 1000" never fills f.

Capability choice also needs work. A question ending "…; Rayleigh number?" or ". Absolute pressure?" has no request word. The asked head words should come from its last part, so the form that gives that quantity wins. A qualifier of the asked quantity, like "laminar" or "blasius", must not push the reader away from the capability that gives it. The "laminar" case should still report that the qualifier isn't part of Darcy friction factor. Correlations tied to a geometry (flat plate, tube) must not be offered for a sphere or a generic plate, so those come back OUT_OF_SCOPE. An ambiguous fragment like "1,000,2,000" yields no value, and the message names it.

Edge cases include a tied longest label, where I won't reject, and "plain" roles on either side, which don't count as conflicts. Temperatures with °C must still bind in LMTD questions, and rp in Brayton-style ones. A number whose unit matches but whose label agrees must keep binding, so density stays on rho.

The end-to-end test runs each question through the installed pack. It checks the outcome, the capability (null when the outcome is given and no capability is expected), one input that must be absent, one that must be present, a message fragment, and a numeric answer where solved. The expected answers are 264.91… for the flat plate with Re_L and 2.24e7 for the Rayleigh number. No case may reach SOLVED unless a value is expected, so a wrong binding can't slip through as a confident answer. Unit tests on the symbol helper and on the asked head words pin the pieces separately.